Applying a package update moves the whole utility into the package's folder and back. The copy, bzip2 and gtar steps are built as shell command lines with hand-made quoting, and only the update's own command actually needs a shell. While an update runs, anything else in the process that relies on the current folder sees the wrong one, and a path or file name with unusual characters depends on that quoting being right. Each step should run in the package folder without the utility changing its own current folder. Fixed tools should receive their arguments exactly as given, and failures should behave as they do today.

Today `ApplyUpdate` copies the downloaded file with `cp -f` through `RunShellCommand`, using `ShellQuote` on the source and on `path + "/"`. It then calls `ChangeFolder(path)`, and every later step works with bare file names relative to that folder. `Decompress` creates its temporary in ".", runs `bzip2 -d -c` through the shell with a `>` redirect into the temporary, and renames it to the output name. gtar and `script.UpdateCmd` also run through the shell. The `failed` lambda and the success path both call `ChangeFolder(programFolder)` to undo the move. So correctness depends on every exit restoring the folder, and the process's current folder is wrong for the whole time the update runs.

The fix is to pass the package folder to each child instead of moving the parent. The process helpers take a work folder. `RunProgram` takes an argument vector, a work folder and an optional descriptor for standard output, and the child does the `chdir` itself before `execv`. `RunShellCommand` takes a work folder too. Only the update command keeps going through the interpreter, because the server supplies it as a command line. bzip2 and gtar get their words directly, so `ShellQuote` has no remaining use in this file. With no folder change there is nothing to restore, and both `ChangeFolder(programFolder)` calls go away.

`Decompress` gains a `folder` parameter. It creates the temporary in that folder, so the final rename stays within one folder. It stats `folder + "/" + compressed` for the mode and renames to `folder + "/" + output`. bzip2 now writes straight into the temporary's descriptor, passed as standard output, in place of the redirect. It gets the bare compressed name, which resolves because it runs in `folder`. The temporary's name from `CreateTemporaryBeside` already includes the folder, so `unlink(temp)` on failure should still work, though I want to confirm that. The `std::remove` calls for the `.bz2` and `.tar` files must now join `path` explicitly.

The copy becomes `CopyFileReplacing(updates + "/" + fileName, path + "/" + fileName)`. It has to keep today's guarantees, which I still need to check in the platform code. Only a regular file may be copied, so a FIFO must not block it. A target that is not a folder must fail rather than become a file. An existing entry with that name must be replaced, not written through. The empty `path` check stays, since `"" + "/" + fileName` would land in the root folder. `IsPlainFileName` also stays in front, so a server-given name never forms a path outside `path`.

Some edge cases change how errors surface. If the package folder disappears between the copy and a step, the child's `chdir` fails and `RunProgram` returns 127. That is nonzero, so the existing `failed` handling applies. A bzip2 or gtar that cannot be found gives -1, which is also a failure. The log lines and user messages (`kBzip2Error`, `kGtarError`, `kCommandError`, `kCopyError`) stay the same.

Tests should check the following. `RunProgram` passes words with blanks and `$` unchanged, writes to a given descriptor, runs in the given folder, and returns 127 for a missing folder. `RunShellCommand` honours its work folder. At the level of `ApplyUpdate`, the current folder must be the same after a successful update and after a failed one. A `.tar.bz2` placed in a folder whose name holds blanks and quotes should unpack there, leaving no `.bzip2-` temporary behind. When decompression fails, no partial output should remain.